Errors from the T-SQL engine say only what went wrong, not where it went wrong. Someone who runs a long batch cannot find the failing statement. Errors should give their line and column in the batch the caller submitted. A procedure runs a batch of its own. An error inside that batch should point to the caller's EXEC, not to positions in text the caller never wrote. The engine also needs to track the session's @@IDENTITY, @@ROWCOUNT and @@TRANCOUNT across the connection. It needs to notice schema changes so that cached compiled batches stay correct.

Engine::run compiles the batch through the programs_ cache and then interprets it. Any DbError passes straight to the caller without a position. The DbError type now has placedIn(batch), which turns an offset into a line and column in the given text. The right place to call it is the outermost run, because only there is the batch the caller's own text. A procedure body also reaches run, nested, through the interpreter. If I placed the error at that level, the line and column would point into the procedure's text. So I track nesting with runDepth_, set through a QScopedValueRollback so that the count unwinds on an exception. When the depth is above one, I rethrow a bare DbError(error.message()) that drops the offset. The interpreter's execute can then attach the enclosing EXEC statement's own position as the error travels out.

The engine now owns a Session, which holds the row count, transaction count and identity. The constructor calls installIdentity on the connection so that SQLite can report identity values into the session. A TableSchema, built from the handle, and a generation counter are passed to Program::compile, so compiled statements can be checked against the current schema. schemaChanged bumps the generation and clears the schema cache. Statements that create, alter or drop tables call it, and so does the interpreter when it drops its temp tables.

Tests should pin down three things. An error on, for example, the third line of a batch reports that line. An error inside a procedure reports the EXEC's position in the caller. A cached batch that runs after a table is altered sees the new columns.